Today each survey editor works out its own stored totals and passes a hand-written roll-up into the shared upsert. Totals for sibling storage areas can go stale, and photos are handled separately. Saving a row should keep every total and its photos consistent with the data, with the totals driven by the table description instead of by each editor.

The shared `survey::upsert` opens its own transaction, writes the row, and then runs whatever `Write::rollUp` callback the editor supplied. The roll-up code only refreshes the pieces each editor knew to name. For example, `db::rollUpTanks(c, qy, "001")` recomputes that one storage area and leaves another area's total empty. The header comment that guides editors points them at `survey::upsert` and `Write::rollUp`, so it teaches exactly this pattern. I want a store in a facilities layer to own the transaction, the totals and the photo filing.

The store's totals come from the description: columns marked `Column::fromTable`, recomputed for the row and then for every row above it, nearest first. Because of that, `Record.h` shrinks to a row primitive, `writeRow`, which has no transaction and no callback of its own. This overview comment has to say so. The editors need to move to `facilities::Store`, and I should check that every remaining caller of `upsert` gets updated.

The rollup tests should pin down a few things. A full recompute fills sibling storage areas too. A sum over no rows leaves NULL. Enterprise years in use take the largest value, not the sum. Another enterprise's totals stay untouched.